The play-log title window only guards its range readings against a close that comes while the event loop runs. Its opening, the SQL editor it opens for "Auswahl", and its tool-bar actions can also let the loop run, for example through a wait cursor or a modal box. If the window or the main window closes during one of these, the window can be deleted under the running handler, or it can open on a database that is already released. Wanted: any close that comes in while such work is under way is made only after the work has returned, and a window that is already closed never opens or reads.

Right now `frmTitelAnzeige::Lesung` covers only a reading of the range. It counts `lesungen_`, sets the wait cursor, and on the last exit closes the frame, or the window when there is no frame, if `schliessen_` was set meanwhile. Nothing else in the window is covered. `Oeffne`, the "Auswahl" branch of `Navigiere` and `Werkzeug` can all run the event loop. A close arriving then deletes the window while its handler is still on the stack. The main window's close does not go through `schliessen_` at all. There is now a `Fensterlauf` helper that the password question and `frmMain::OeffneFenster` use to hold off a close. I will build on it rather than widen `Lesung`.

I am replacing `Lesung` with a general `Arbeit` guard. It counts `arbeiten_` and holds a `Fensterlauf` whose stop callback sets `schliessen_`, using `Schluss::Fenster`. Its destructor keeps the deferred-close logic. `lauf_` is declared last so that it ends only after the close is queued, which means a main window waiting on it closes later. The wait cursor moves into a separate `Wartecursor`, because a handler such as `Werkzeug` should not show a wait cursor for its whole run. The readings will have to use both.

A new `geschlossen_` flag stops `Oeffne` and the deferred opening in `showEvent` when the close came before that turn. Where `geschlossen_` gets set, probably in the close handling, still needs a look. A test should close the window, and separately the main window, while the "Auswahl" editor is open, during a reading, and before the first show. It should check that no crash happens, that the close happens once afterwards, and that nothing opens or reads after the close.